The test files are formatted inconsistently. TEST bodies open their brace on the same line as the macro, local structs sit on one line, and initializer tables are hand-aligned. The suite should follow one house style so that reviews and diffs stay readable and formatting noise stops creeping in.

In this JPEG hostile-input test file, the two tests MoreThanAHundredScansAreRefused and FrameLargerThanTheCeilingIsRefused open their brace at the end of the TEST line. Helpers in the same file, such as sixty_four_scans, already put the opening brace on its own line. The same mismatch shows up across the other test files (PBM, PCX, IFF, GIF), where one-line local Case structs and hand-packed initializer tables also break the layout. The fix is purely about layout. I move each TEST's opening brace to its own line so it matches how function definitions already look.

I am not touching test names, skip conditions or bodies, so behaviour stays the same. The risk is accidentally changing a token while reflowing. The check is that the suite still builds and the same tests run and skip exactly as before. A formatter configuration enforcing this style would probably keep it from drifting, but that still needs a look.